While a solve runs, the workbench says nothing about it: which solver is working, how many solutions it has found, or how long it has been going. When the run ends, nothing says whether it completed, was stopped, timed out or gave up thrashing. A run that is stopped should still report what it found.

The document also writes "Params.ini" and "expert.dat" by itself. That is wrong for a program that must leave its working directory untouched. Such a program also has no way to tell whether parameters were edited but not saved.

Failure boxes look the same as ordinary messages. The stop prompt should read "Stop Solving?".

The document has no record of a run. StartRun sets up the mailbox and events and starts the run. When the run ends, the finished event is passed on through DeliverEvents or DeliverEnded. OnStopSolving and OnSolveTimeout stop it and call EndSolve. Nothing keeps the solver's name, the start time, how the run ended or how many solutions it found. A status bar that wants to say "Solving with tabu search: 2 solutions so far, …" and later "Stopped: 2 solutions in … (tabu search)" has nothing to read.

I'll keep a small report in the document. StartRun resets it with a readable solver name and records a steady-clock start time. RunSolverName returns "linear programming" when the raw problem has real variables. Otherwise it maps the solver setting, falling back to "complete search". In Expert mode, EngineStarted renames the run to "Expert (" plus the engine's name, so the status bar names the engine actually working.

The end kind is set in one place, NoteRunEnd. It only acts while the report is still Running and has a solver name, so the first cause to arrive wins. That ordering matters in three places. OnStopSolving notes Stopped before StopAndWait, and OnSolveTimeout notes TimedOut there too. The finished event that arrives afterwards then cannot turn the run into Complete. EndSolve notes Stopped when a run still exists, which covers the document ending the run itself.

NoteRunFinished counts found solutions as the largest count across the solution columns, taken under the solutions lock. It still updates the count after a stop, so "Stopped: 2 solutions" stays right. It calls the end Thrashing only when the search is a RawGFCSolver outside Expert mode that reports thrashing. Even then, a run that already has what it asked for counts as complete: that is, when m_requested is not negative and found has reached it. GetRunElapsed returns live time while the run goes and the frozen time after.

For the settings files, I'll pass a write mode to the constructor, defaulting to the workbench's behaviour. With the on-request mode, a missing "Params.ini" is not written at construction and the destructor does not write "expert.dat". SaveExpertFile becomes public so such a program can still ask for it. To tell whether parameters are unsaved, I'll copy m_params into m_savedParams after loading. I'll copy it again only when SaveParameters succeeds. The comparison then lives in the header.

Failures go through a new ShowError whose default falls back to Show, so existing message implementations keep working. The failures are: the parser failure, the refusal after a build, a run's error, and the two file-write failures. The stop prompt gains its question mark, and the tests that record the asked prompts must follow.

MakeBridge currently takes diagnostics plus a stop pointer and builds the BridgeContext inside. I'll give it an overload that takes the BridgeContext directly and moves it into the solver. The diagnostics-only form replaces the old one for callers with no stop flag. BuildSolvers passes the context with m_buildStop, so the build still cancels as before. Callers of the old four-argument-plus-stop form need a look.

The tests should check the following:
- The status bar names tabu search and counts solutions while blocked.
- After Stop it reads "Stopped: 2 solutions in " and names the solver.
- No files are written in the on-request mode.
- The parameters read as changed after an edit and unchanged after a save.
- A run that thrashed after reaching its requested count reads as complete.